Each analysis window carries a hand-typed gallery tab number, such as 5 for the CPW windows and 6 for the CPS ones. That number can drift from the tab the structure gallery really shows. Each window should instead say what kind of cross-section it analyses, and its gallery tab should follow from that kind. The section kind should also be available for showing the cross-section.

Today `rows::window` copies `id.galleryTab` from the `Identity` literal into `WindowDescription::galleryTab`. The CPW windows pass 5 and the CPS windows pass 6, while standalone windows like slotline, two-wire and coupled stripline set `w.galleryTab` by hand. Nothing ties these integers to the gallery's tab order except the test comparing them to `TForm9::tabForWindow`. I'm dropping the integer and making the window's binding carry a section description: a `SectionKind` plus a reader that turns the inputs and outputs into a `SectionReading`. The tab then comes from `galleryTab(kind)`. For the coplanar family, `rows::binding<V>` takes the kind as a parameter, so `cpwCon` gets `SectionKind::Cpw` and the board is read through `planarSection(W, S, h, t, er)` with Z0 and eeff.

The other windows need the same section entry, and their `galleryTab` assignments go away. The existing test should compare `galleryTab(d->section.kind)` against `tabForWindow`. A new test should check that the kinds follow the tab order, meaning each tab caption matches `sectionName(kind)` and the number of tabs equals `kSectionKinds`.